Two install tests are flaky on loaded machines. One checks that waiting after the server closes early costs what a silent server costs and says why. The other checks that a body over the memory bound lands whole in bounded memory. Both watch the download's progress, but only on the first stream slot. The run's single file can be picked up by whichever stream thread is ready first, so on a busy machine it sometimes goes to the second stream. The test then waits on a slot that never moves and times out. Both tests should pass no matter which stream carries the file.

Both tests poll `http.transfer_progress(http_slot_first_stream, ...)` in a wait loop. The early-close test waits until `received == 1000` (and, when the server closes, until `closed` is set). The memory-bound test waits until `received > (8 << 20)`. Each run queues exactly one file, but the file is not tied to the first stream: any stream whose thread is ready first takes it. When the machine is busy, the first stream's thread may be slow, and a later stream takes the file. `transfer_progress` on the first slot then probably keeps returning false. The loop runs until its give-up deadline and the later assertion fails. The early-close test also asserts progress on that same fixed slot after the wall-time loop, so it would fail there too.

The fix is to stop assuming which slot carries the file and to find it. I'll add a small helper that walks the stream slots from `http_slot_first_stream` up to `http_slot_count`. It returns the first slot for which `transfer_progress` reports a transfer under way or just finished, or -1 if none does. There is only one file per run, so the first slot with a transfer is the one. I considered forcing a single stream for these tests, but that would change what the tests exercise. It might also need configuration I'd have to check elsewhere. Searching the slots keeps the production path untouched.

In the early-close test the waiting lambda captures a `slot` variable and updates it on each poll. After the wall loop, the final `ASSERT_TRUE(transfer_progress(slot, ...))` reuses that slot rather than the first one. If the wait gives up, `slot` may still be -1. That final assertion would then probably fail rather than misread another slot, which is the right outcome for a genuine hang. In the memory-bound test the lambda can look up the slot fresh each time, because nothing after it needs the slot. Both lambdas must check `slot >= 0` before calling `transfer_progress`, so they never pass -1.

The tests should now pin down the same behaviour regardless of which stream takes the file. For the early-close test that means the 1000 bytes are received, the close is seen when the server closes, and the stall is reported. For the memory-bound test it means more than 8 MiB is received. The remaining assertions stay as they are.